The main window's File menu has no Open Setup File or Save Setup File commands. Today these exist only in the settings panel, so users who look for them beside the workspace commands cannot find them. The File menu should offer both, and they should act exactly as they do in the panel. The main window is also only partly translated. The document names in File > New and the file-type filters in the workspace and document file dialogs always appear in English. They should follow the program's language like the rest of the menus do.

In BuildActions the File actions cover printing and the workspace commands. There is nothing for setup files, even though the settings panel already has SaveSetupCommand and OpenSetupCommand, documented as saving to the open setup file or a chosen one and as opening, loading and sending while the link is up. BuildMenus lists the workspace actions, then a separator, then Print. I want a new group between those two: Open Setup File, then Save Setup File, set off by its own separator.

Each new action has to reach the settings panel through the control pane. I could include the panel's header and call the methods directly. I would rather not tie the main frame to the panel's class just for two commands. So I mark both methods Q_INVOKABLE in the panel header and call them by name with QMetaObject::invokeMethod on m_controlPane->SettingsPanel(). The cost is that a typo in the method name only shows up at runtime, so a test needs to cover that path. Both ids go through a single loop, using a save flag to pick the menu text and the method name. The mnemonics are Set&up and &File, chosen so they don't collide with the workspace entries. If there is no control pane, or HasSettingsPanel() is false, the action quietly does nothing. It should not crash or dereference a null pointer.

The translation gaps have one cause: strings reach the UI without going through tr. kWorkspaceFilter is a plain char array wrapped in QLatin1String. KindFilter builds its filter with QStringLiteral. The New submenu shows QLatin1String(kind.typeName). I make kWorkspaceFilter a QT_TRANSLATE_NOOP entry under the CMainFrame context and pass it through tr() where SaveWorkspaceWithDialog and OpenWorkspace use it. KindFilter lives in the anonymous namespace, not in a member function, so it calls QCoreApplication::translate with the same "CMainFrame" context explicitly.

The kind names are harder. DocKinds() supplies typeName at runtime, so lupdate never sees those literals. My plan is to call tr(kind.typeName) in the menu and add a table of QT_TRANSLATE_NOOP entries, one per kind, that exists only so the strings get extracted. It is marked [[maybe_unused]] to keep the compiler quiet. The table has to list every typeName exactly as spelled, and it has to be kept up to date when a kind is added. A missing entry just falls back to English, which is acceptable but easy to overlook. Because the English type names double as menu text, an untranslated build looks the same as it does now. The filter extension part, %2, stays untranslated, as it should.

Other parts of the project are probably in the same situation. The panel's own setup filter and refusal messages, plus the message-box button captions, likely need similar handling, since Qt's own translations are not shipped. The action ids for the two new commands also have to be defined wherever the other kId values live.

Tests should check that the File menu contains the two setup actions in the order Open then Save, placed between the workspace group and Print with separators around them. Triggering each action with a settings panel present should reach the right panel command, which catches a mistyped invoke name. Triggering them with no panel should do nothing. With a translator installed for the CMainFrame context, the New submenu entries and the workspace dialog filter should come out translated.